The CR fuzz target builds its shipped-level store by hand. It lists the cr_figures_lib and cr_lev_0 to cr_lev_5 sections by name, then adds four made-up cr_figure sections whose every image key is set to 7. The fuzzer therefore plays against invented form pictures rather than the shipped ones, and the list can drift from what the game actually loads. The target should read CR's real shipped layout, forms included.

Today ShippedLevels() runs a lambda once. It collects "cr_figures_lib" plus "cr_lev_0" through "cr_lev_5", passes those names to ShippedStore("cr", names), and then adds cr_figure_1 to cr_figure_4 with state_1..3_col1..4_img set to 7. It returns a std::cref to that store. So the target fuzzes a mix of real levels and fake pictures, and the section list is hard-coded and will go stale if a level or form is added. The pairs, cc and iv_values targets have the same problem in other shapes, each rebuilding its section list from counts or loops. A shared loader that reads a game's whole shipped layout into a caller's parser removes all of these hand-made lists.

I'll keep a function-local static CeIniParser and fill it through a static bool initialised by the loader call. That keeps initialisation one-time and thread-safe, the same guarantee the lambda gave. The loader's return value isn't needed, so I discard it with (void). With no lambda left, I can drop <functional> and <vector>. The header comment should no longer say the forms' pictures stand in. I still need to check that the loader really brings in the cr_figure sections with their image keys, and that the CR model finds the level and figure sections under the names it expects. A test should confirm the store holds the shipped cr_figure_1..4 sections and the six levels, and that a restored run still plays to its end with a results panel that adds up.